The fuzz harness works out where the row-version counter sits in the table file from the parsed field list. If a "^" field comes after a hidden descriptor, the offset it computes is off. That makes the harness check or compare the wrong bytes. The offset should come from the file's real descriptor layout, with hidden descriptors counted.

Right now rowVersionCounterAt walks table.fields and returns 32 * (i + 1) + 24 for the first field of kind RowVersion. This assumes table.fields maps one to one onto the on-disk descriptors. The comment I'm replacing says the offset depends on the field's "position". The new rule needs the place among all descriptors, hidden ones included, and those probably aren't in table.fields. So once a hidden descriptor comes before the "^" field, the index no longer matches the file, and the offset lands in the wrong descriptor. Reading the bytes directly avoids depending on what the parser chooses to expose.

I'll take the raw file (tableBefore) and headerLength. Starting at offset 32, I step 32 bytes at a time. I stop at the 0x0D terminator, when a descriptor would run past headerLength, or when it would run past the file size. At each descriptor I check the type byte at at + 11 for '^' and return at + 24. If nothing matches, I keep returning 0. The bounds checks matter because the fuzzer feeds truncated or malformed headers. A test should cover a hidden descriptor placed before a "^" one, a header with no "^" descriptor (which should give 0), and a file that ends mid-descriptor.